Converting a v1 text file can leave things half done. The backup may already be committed when writing the converted file fails, leaving a backup with no matching new file. Neither file should replace anything until both have been written completely, so a failure leaves the original state in place.

Right now `convert_v1_text` writes both outputs and then commits the backup. Only after that does it commit the new file. Any write error on the new file, such as a full disk, a flush failure, or an error that only shows up when the file is closed, is found after the backup has already taken its place. I want to separate "the bytes are durably written" from "the file replaces its target", and I'd like `OutputFile` to expose a `finish()` step for the first half. That step still needs a look in the files layer, so that `commit()` becomes mostly a rename and probably skips work `finish()` has already done.

The plan is to finish both files first and then commit both, in a loop over the two so the error message format stays the same. The second commit can still fail after the first one has succeeded, but that window is now only the rename. Tests should make the new file's write fail and check that no backup gets committed. A normal conversion should still produce both files.